Error numbers are scattered across the codebase as bare literals such as 53, 70, 75 and 76. In this file they appear as local constants with magic values. It is hard to tell what each number means, and easy for files to drift apart. Every file should take these numbers from one shared named set, with no change to the values that get raised.

This file keeps a small block of local constants, kErrOverflow, kErrFileNotFound, kErrDeviceIO, kErrPermission, kErrFileAccess, kErrPathNotFound and kErrPastEndOfFile. Each is set to a raw literal: 6, 53, 57, 70, 75, 76 and 62. Other files repeat the same numbers inline, so one meaning lives in many places. The other files now draw on QvErr, and this file should too. I keep the local names and only point them at QvErr::Overflow, FileNotFound, DeviceIO, PermissionDenied, PathFileAccess, PathNotFound and PastEndOfFile. That way the code that uses them, including the cRecordset.SaveFile and OpenFile paths, stays as it is. Replacing every use site would be a larger edit for no gain.

The one real risk is a mismatch. Each QvErr entry must carry exactly the old number, or callers that compare numbers would break. I still need to check that this file includes the header that defines QvErr, and that those entries convert cleanly to long. A test should raise an overflow, a missing file and an access failure here, then assert the numbers are still 6, 53 and 75.